When a dirty index page is evicted under bulk writes, it is packed into a scratch buffer and then copied into the file, even though the file system already holds the file's bytes in memory. We want the page packed straight into the file's bytes, skipping the extra copy.

The file system interface today has BeginBulkWrites and EndBulkWrites but no way to reach the bytes it holds. A caller that reshapes data, such as a page packed from its buffer form into file items, has to build its own buffer and hand it to Write. On Linux the mapped file already has those bytes in memory, so the page is copied twice. I am adding a virtual on the base class that by default returns false and does nothing. This keeps every existing file system correct. Callers fall back to the usual write. ForwardingFileSystem passes the call on, and CountingFileSystem should count it as a write only when it actually happened.

I use a callback rather than returning a raw pointer. That lets the mapping grow the file first and guard the fill against faults. The contract has to be exact. When the call returns true, fill has run once, unless the file could not be grown first, and must cover every byte, and *error holds 0 or the error. When it returns false, nothing has happened. The position is neither used nor moved. Tests should check the false path on the default file system and the write count in CountingFileSystem.